Across the shell, every call to a function that returns a std::expected is followed by the same three lines: store the result, return its error if there is one, then dereference the value. In enter_event_loop this repeats for the menu builder, the default menu and the window manager. The boilerplate hides what the code is doing and forces awkward `(*windows)->` access. We want one short, uniform way to propagate these errors so the happy path reads plainly, with the behaviour on failure left as it is.

In enter_event_loop, the application menu comes either from builder.menu_builder or from default_menu. Each branch stores the expected, returns std::unexpected(made.error()) when it fails, and then assigns *made to menu. The window manager from platform.make_window_manager follows the same pattern. After that, the code calls on_last_window_closed and on_last_seen_window_closed through (*windows)-> and moves *windows into app->windows. The same shape appears in relaunch, fs handles, menus, images, url_pattern, the store commands and others.

I'll add a propagation macro, SHELL_TRY, in shell/base/try.hpp and include it wherever the pattern occurs. It should evaluate to the unwrapped value and return the error early from the enclosing function. It needs to be a macro, probably built on a GCC/Clang statement expression, because a function cannot return from its caller. Error types differ between call sites: std::string here, Failure in url_pattern. The macro should therefore forward the error unchanged and not fix its type. Some callees return std::expected<void, …>, such as a.rid->reload() and a.rid->save() in reload and save, where the result is only checked, so the macro must also work as a bare statement on void expecteds. With the value unwrapped, windows becomes the window manager pointer itself. The -> calls become direct and the move into app->windows moves that object. The set_app_menu check returns its own expected and can stay as it is.

Tests should pin down that a failing menu builder or window manager still makes enter_event_loop return the same error string. The success path should still install the menu and register both window-close callbacks. Any store test for a null result from find_open should keep returning nullptr.